Saving the connection registry can silently alter entries from a hand-edited file. A double quote inside an unquoted field, or bytes that are no character, cannot be written back as they are, so a name or password changes without warning. Saving should refuse instead, telling the user which entry and why.

Today ConnectionRegistry::store hands the entries straight to writeRegistryFile, and only a write failure is reported. An entry read from a file someone edited by hand can hold what the format cannot express, such as a double quote inside an unquoted field or bytes that decode to no character. Writing that back produces something different from what was read, and the user is never told, even when it is the password that changes. Escaping or repairing the value on the way out would still change it quietly, so I would rather check every entry before writing anything.

I'll use unstorableReason(c). On the first entry that has a reason, I send one prompter_.message naming the path and the connection name, give the reason, end with kNotSaved, and return false before writeRegistryFile is called. unstorableReason probably needs writing or checking so that it agrees with the parser on exactly these cases. A test should load such an entry, try to store it, and check three things: one message, a false return, and the file's bytes left unchanged.